Two CreateFontA tests, HeightSetsThePixelSize and PositiveHeightIsTheCellHeight, each carry their own copy of the same table-driven loop. Each copy builds a local height/pixel-size table, creates a Tahoma font per height, checks the chosen pixel size and deletes the font. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited. The tests should share one way of checking "this requested height gives this pixel size", with the same cases and assertions as today.

Right now both tests declare an anonymous struct of height and pixelSize and fill an array with cases. Each then loops over the array with a SCOPED_TRACE on the height, calls createFont(c.height, FW_NORMAL, "Tahoma"), asserts the handle is non-null, and compares choiceOf(font).pixelSize with the expected value before DeleteObject. The bodies are the same except for the case tables. The positive-height test also skips when kTahoma cannot be read, and it keeps a comment explaining that Tahoma's cell height accounts for the 249 and 20 values.

I'll pull the loop out into a plain helper function. It takes a named case struct through a std::initializer_list, so each test becomes a single call with a braced list of pairs. That needs the initializer_list include. A parameterized gtest fixture is the other obvious choice, but it would split one test into several, change the test names, and make the skip and the comment harder to keep next to their cases. A helper keeps the current test names and structure.

One point needs care. ASSERT_NE inside a void helper only returns from the helper, not from the test. Since the helper call is the last statement in each test body, the behaviour stays the same: a null font stops that run of cases. SCOPED_TRACE still tags each failure with its height. The GTEST_SKIP has to stay in the test body before the call, so the skip still happens before any font is created. The tables must carry over exactly: {-20,20}, {-60,60}, {-300,300}, {0,16}, {-5000,1024}, {INT_MIN,1024} for one test, and {24,20}, {300,249}, {1,1} for the other. No new test is needed. The existing tests should still pass unchanged.